The job form keeps each setting as its own hand-written field, so every new setting, and any comparison between what is on screen and the saved job (for example, to ask whether to save unsaved edits before leaving), has to be written field by field. Settings in the form should be read in one uniform way, keyed by setting, without changing how excluding folders or adding exclusion presets behaves.

Right now `JobPresenter::addExclusionPreset` and `excludeFolder` read the form through named members of `FormFields`: `source` as a plain string and `excludeRules` as an optional collapsed with `value_or("")`. Since the form is moving to per-setting lookup, I'm switching these call sites to `f.text(Setting::Source)` and `f.text(Setting::ExcludeRules)`. That matches how the rest of the presenter should read the form, and I avoid keeping the old members around as a second path that could drift. The interface change in the test double, a new `askSave` that returns `SaveAnswer::Discard`, suggests an unsaved-changes prompt builds on this. The rest of that wiring still needs checking.

The edge cases are the ones the old code handled implicitly. An unset exclude-rules value has to come back as an empty string, the way `value_or("")` did, so `withPatterns` still starts from nothing. An empty source has to still trigger `kNoSourceMessage` before the folder picker opens. Tests should pin down both cases. They should also check that the resolved source path and the appended pattern come out the same as before.